The hook event still carries macOS-specific terminal details. It has an iTerm session id, and its terminal field is named as if it held an application bundle id. On this platform it really holds a generic terminal identifier, such as "org.gnome.Terminal". Drop the iTerm session data and give the terminal field a generic name. The wire key stays unchanged, so encoded events remain compatible.

The event's encode and decode map the struct members to JSON keys one to one. terminalBundleId goes to "terminalBundleId", and iTermSessionId is written and read as "iTermSessionId". The relay fills iTermSessionId from the ITERM_SESSION_ID environment variable through context.iTermSessionId, and SessionStore copies it onto the session. Nothing here does anything with it. The member name terminalBundleId is also misleading, because the relay stores terminal.bundleId and the values are desktop ids like "org.kde.konsole". I will rename the member to terminalId and keep the JSON key "terminalBundleId". That way a peer on the other side of the socket still understands the events, and I don't need to version the format. An incoming event that still has "iTermSessionId" will probably just have that key ignored by the decoder, but I still need to check that unknown keys are tolerated.

The header, the relay, SessionStore (lastTerminalId), the discovered-session reconciliation and the tests all have to change along with this file. The tests should pin down a round trip of terminalId through the old key. They should also check that a minimal event decodes with terminalId unset, and that the relay sets terminalId from TERM_PROGRAM, for example WezTerm mapping to "com.github.wez.wezterm".